The check that decides whether a text line's ink reads as plain Latin print rejects clean Latin prose when a scan has run letters together. In words like "rightly" or "highway", a run such as "ghtly" becomes one shape reaching from ascender to descender, and it gets counted as a likely Chinese character. I want lines like these accepted. A single pair run together, which is as wide as a character, should be tolerated when other lines of the sample leave room for it. Two such lines should still fail, and so should a scrawl or signature over the print.

Today `LineInkLooksLatin` labels the ink components of each line. It counts as a "straddler" any component that reaches above the ascender reach and below the descender reach and is at least `kStraddlerWidthPercent` (70) percent as wide as it is high. The line fails when `100 * straddlers * ink` exceeds `kMaxStraddlersPercent * length`, so at most about three such shapes per hundred line heights are allowed. Each line is judged on its own, and one failing line sinks the whole sample.

The false rejections come from the width test. It has a lower bound and no upper bound. A run of letters the scan has joined, like "ghtly", is far wider than its height, and no Chinese character is shaped like that, yet it counts. A pair like "gh" is a different problem. It really is about as wide as a character, so width alone cannot tell them apart. On a short line the allowance comes to less than one shape, so that single pair fails the line.

I'll handle the two cases differently. Shapes wider than `kRunWidthPercent` (150) percent of their height stop counting, because that width marks them as letter runs. There is one exception: a shape wider than a third of the line's length still counts. Something that long is a scrawl or a drawing, and dropping it would let a signature drawn across prose pass as Latin. For pairs, I won't loosen the per-line limit, because that would also let through real mixed Chinese lines. Instead I'll pool the tally over all the lines being judged, the way the Chinese reading tallies a block's glyphs together. Each line adds its shapes and its allowance, in thousandths of a shape to keep the integer arithmetic fine-grained, to a shared `StraddlerCount`. That pooled tally is compared once the loop in `InkLooksLatin` has judged all the lines. A line that passes its band and ascender checks now returns true and leaves the straddler verdict to that final comparison. I still need to confirm that the final comparison and the case of no judged line are handled correctly after the loop.

The edge cases line up with this design. A lone line with one pair has too little allowance and should still fail. The same line next to a longer clean line has enough pooled allowance and passes. Two lines each with a pair should fail, because the shapes add up as fast as the allowance. A scrawl that zigzags across the full height of the letters along the whole line is one shape wider than a third of the line, so it counts and the line fails.

The tests should pin all of this down. I'll add a helper that joins the letters of a word by drawing a bar across their middle rows, and a helper that draws a zigzag across the whole line from the top of its letters to the bottom. With those I'll cover: two long runs in one line (accepted), a lone pair (rejected), the pair alongside another prose line (accepted), two lines each with a pair (rejected), and prose under a scrawl (rejected).